Windows-style paths with ".." can climb above the emulated drive root. For example, "\..\..\dudud\sempre06.dbf" or "C:\..\desenv.sys" walk into host folders outside the drive instead of resolving inside it. A real drive stays at its root when ".." is used there, and programs rely on that. Resolution should behave the same way, so these paths still find the intended files.

Today `resolve` asks `splitStart` for a starting folder and the rest of the path. It then walks the names: it skips ".", calls `parent_path()` on every "..", and looks up everything else with `findEntry`. Nothing stops ".." at the drive. A path starting with a backslash or a drive letter begins at `driveRoot()`, and a leading ".." lifts the result into the host folder that contains the emulated drive. The lookups after that land in the wrong place. The fix is to know, for each kind of start, where climbing must stop, and to treat ".." there as a no-op.

I could work out that limit inside `resolve` by checking the path's prefix again, but `splitStart` already makes that choice. So I'll have it return a small struct holding the starting folder, the ceiling and the remaining text. For backslash and drive-letter paths the ceiling is `driveRoot()`. For a leading "/" and for relative paths it is "/". That leaves relative ".." free to climb as before, and `parent_path()` of "/" is "/" anyway. Because the struct is not const, the rest string can be edited in place, and the extra QString copy goes away.

The stop check is a plain `fs::path` comparison against the ceiling. I should confirm that `driveRoot()` yields the same form the walk produces, since the existing DriveRootMayEndInASeparator test shows trailing separators matter here. Tests should pin down both forms: "\..\..\dudud\sempre06.dbf" must resolve to the SEMPRE06.DBF data file, and "C:\..\desenv.sys" must resolve to desenv.sys at the root.